Tests that need a refused connection currently pick a port and then let it go free again. When tests run side by side, another test's server can be handed that port, so the "refused connection" tests flake. A refused port has to stay unusable by others for as long as the test needs it.

In this file, RefusedConnectionEndsTheFlowAtOnce starts an AppServer inside a scope, takes its port_text(), and lets the server go before running korrin against that port. Elsewhere, closed_port() does much the same: it binds a socket to port 0, reads the port, and closes it. Either way the port is free again before the process connects, and a server in a parallel test can take it. The connect then succeeds, or reaches the wrong peer, and the test fails for no reason tied to the code under test.

The fix is a RefusingPort that keeps the socket bound, but not listening, while the object lives. Connects to it are refused, and no one else can bind the port. It lives in the probes header, which this file now has to include. I am putting one on the stack here and passing refusing.text() as the port. Its lifetime covers run_process, so the port stays held for the whole run. The test's checks stay as they are: exit status 1 and only the "Stopping web" step output.